Every view node a document builds reserves inline room for an own value string and an own name. Only nodes that instructions create or rename ever use that room. Document nodes show their wrapped node's name and value, so the space is wasted. Because a document and a result tree hold one view node per node, that per-node size sets the memory of a whole run.

The node should fit in 64 bytes instead of 72, and the size check should be tightened to match. Behaviour must not change: setting, clearing, appending to and copying a node's own name and value still work as they do today.

Today KTXPathNode carries `value_` (a KTString) and `name_` (a KTXName) directly. The `hasValue_` and `hasName_` flags say whether they override the wrapped `xnode_`. `GetName` and `GetValue` fall back to the wrapped node when the flags are clear. `SetValue`, `SetName`, `AppendValue`, `SetNameOf` and `CopyFieldsFrom` write the inline members. The header also has an inline `SetValue(KTString&&)` that moves into `value_`. The static_assert allows up to 72 bytes. Those two inline strings are paid for by every node, even though a parsed document's nodes never set them.

My plan is to move both strings into one small struct, `Own`, reached through a single owned pointer `own_` that starts null. Swapping two string members for one pointer should bring the node within 64 bytes, and I tighten the static_assert to that. I keep name and value together in one block rather than behind two pointers. Two pointers would cost more in the node, and nodes that instructions make often hold both. I allocate the block through `KTXNodePoolAllocate` with placement new, rather than plain `new` or a `unique_ptr`. That keeps these small allocations on the same pool path the nodes already use. `std::optional` would not help, because it keeps the room inline. A lazy accessor, `OwnFields()`, creates the block on first write. The destructor runs `~Own` and returns the block with `KTXNodePoolFree` using the same size.

The invariant I rely on is that `hasValue_` or `hasName_` being set implies `own_` is non-null. That lets `GetName`, `GetValue`, `SetNameOf` and `CopyFieldsFrom` dereference `source.own_` without a check. Clearing must not allocate. `SetValue(nullptr)` and `SetName(nullptr)` only reset the string when a block already exists, and otherwise just drop the flag. Clearing one field must leave the other alone, since they now share storage. In `AppendValue` I take the shown text from `GetValue()` into a local first, then store it in the own block. That way the wrapped node's text is read before I touch the own storage. The header's rvalue `SetValue` also has to go through `OwnFields()`.

A copy must get its own block and never share the source's pointer. `CopyFieldsFrom` assigns into the new node's `OwnFields()`, so the two nodes stay independent.

The test should pin down the independence cases. Append to a text node's value, then clear its name, and the value survives. Give an element both an own name and an own value, copy it, and check the copy shows both. Then clear the original's name: the original falls back to the wrapped name "p:e" and keeps its value, while the copy still shows "other". A bare node with no wrapped node should still report empty strings.